Colouring in the main window still goes through a pluggable step that can fail. That step carries an error path: a failure message in the Message panel, a test-only hook on the window, and an error variant on ColorizeRtf. The real colouring finds tags and comments straight from the text and can no longer fail. The unreachable failure handling should go, so colouring is a plain operation that always colours and leaves the window usable.

Today colourEditor takes an optional Colorizer. Without one, it colours from the text through colourFromText. With one, it round-trips the editor's RTF and may get back a RegExpError reason, which frmMain::DecorateText puts in the Message panel as "色分けできませんでした: …". frmMain keeps m_colorizer only so tests can plug in a failing engine through setColorizer. The text path can't fail, and ColorizeRtf is probably no longer a fallible engine either. So the variant, the Colorizer alias, rtfColorizer, the optional return and the failure message are all dead weight. I'll make colourEditor return void and drop the colorizer. I'll also drop the setColorizer hook and the decoratetext include from the window header, and have ColorizeRtf return a plain QString. That means every std::get<QString> and error branch in the colourize tests and the benchmark has to be simplified.

The main-window test that injected a failing engine no longer has anything to inject. I'll turn it into a check that colouring leaves the window usable. After DecorateText the text must be unchanged and colour runs must exist. The window must be enabled, bolBusy must be cleared, and the Message panel must be empty. The status bar must have no temporary message, so every panel stays in sight.